The vector-welding code handles running out of memory by hand, in three separate places. Each entry point mallocs its own map, checks for NULL, frees what it took and calls obxFail with its own message. The inner search catches std::bad_alloc only to turn it back into a NULL return. Other parts of the library are moving to a single convention: allocation failure is thrown and turned into the library's usual failure at the public entry point. obxUniqueVectors and obxMergeVertices should follow that convention. Their results, and the rule that a failed merge leaves the model as it was, must stay the same.

Today the work is split across three layers. obxUniqueVectorsInto does the search into a caller-supplied buffer. obxUniqueVectorsMapped mallocs that buffer, wraps the search in a try/catch for std::bad_alloc, frees the buffer and returns NULL on failure, and zeroes slot 0 afterwards. The two public functions each malloc a uint32_t map and test both pointers. On failure they free the map and call obxFail with an "out of memory for %u …" message. So every allocation is paired with an explicit free on each path, and exceptions are caught only to be re-expressed as NULL, which the callers then turn into a failure again. The facet-normal code is already being rewritten to throw std::bad_alloc and go through obxCall. This file should match it, so that the translation to a reported failure happens in one place rather than in per-function strings.

My plan is to merge the inner two layers. obxUniqueVectorsMapped will allocate the result itself into an ObxBlock<float>, the owning block type already used elsewhere. It throws std::bad_alloc if malloc fails and returns the block on both the epsilon path and the welding path. If ObxExactTable or ObxWeldGrid throws partway through, the block frees itself during unwinding, so the try/catch disappears. I will zero result[0..2] at the start instead of at the end. That is harmless because keep always writes at ++kept, which is at least 1.

The public functions become obxCall lambdas, with the map as a std::vector<uint32_t>. I could keep malloc and free for the map, but then every throw path would need its own cleanup, which is exactly what I am removing. Ownership of the result leaves the block through release() only once nothing after it can throw. In obxUniqueVectors that is the return itself. In obxMergeVertices the triangle renumbering, free and realloc follow, and none of them allocate through new. A failing realloc still falls back to the larger block. The model is touched only after the search has succeeded, so an out-of-memory failure still leaves it intact. The old per-function messages go away. Whatever obxCall reports for std::bad_alloc still needs a look, to confirm it names the failure clearly enough.

There are two small tidy-ups in the helpers. First, ObxExactTable's init becomes a constructor, so a table can't be used half-set-up. Second, ObxWeldGrid::headOf duplicates entryFor's probe loop. entryFor already returns either the matching cell or the empty slot where that hash would go. In the second case the head is 0, so reading entryFor(h)->head gives the same answer as headOf. In the insert, assigning e->hash unconditionally is harmless when it already equals h, and used += e->head == 0 counts only new cells, as before. The probe still ends on an empty cell, which relies on the existing growth step keeping the table below full. I leave that step untouched.

The lambdas capture by value. Only pointers and the float epsilon are copied, and writes go through vectors, numvectors and model, so the effects land where they did before.

Tests should pin several behaviours:
- Welding results are unchanged, both with epsilon ≤ 0 (every vector kept, map[i] == i) and with near-duplicate vectors that fall across cell boundaries.
- obxUniqueVectors still writes the map into the x coordinates.
- obxMergeVertices renumbers triangles correctly and shrinks numvertices.
- If an allocation can be made to fail, it produces the library's normal failure, leaves the model's vertices, counts and triangle indices unchanged, and leaks nothing.